In the fragmentation and reassembly tests, the check that a timed-out incomplete message logs "timed out" compares a find() result against npos. When it fails, the output shows only two numbers, not the logged line. The check should report the actual line it looked in. It should also read like the substring checks in the other test files, which are moving to the same style.

Today IncompleteMessagesTimeOut asserts that exactly one log line was captured, then tests g_lines[0].find("timed out") against std::string::npos with EXPECT_NE. If the message changes, gtest reports a size_t and npos. That doesn't say what was actually logged, and this assertion doesn't stream the line into the failure message either. gmock's HasSubstr matcher prints the inspected string and the expected substring on failure, and it states the intent directly. I prefer it to appending `<< g_lines[0]` by hand, which is what some sibling tests do. The codec robustness, datamodel, segment and raw transport tests are getting the same matcher, so the suite stays consistent.

This needs the gmock/gmock.h include and a using-declaration for ::testing::HasSubstr. The test target probably needs gmock linked, which still needs checking. The ASSERT_EQ on the line count stays in front, so indexing g_lines[0] is still guarded. What the test pins down doesn't change: exactly one line mentioning "timed out", and nothing pending afterwards.